The controls help lists volume, mute and fullscreen, but says nothing about the music, which now has its own level apart from the overall volume. Players need to learn from the help that the music can be set, and where.

ControlsHelp builds the help text from HelpLine entries. It covers fullscreen, mute, and volume down/up through their key bindings, then moves on to quitting and the gamecontroller. The pause menu is gaining a Musik item with its own value, and the settings carry a music field. In the menu that value moves in kVolumeStep steps and is clamped to 0..100, and it wraps to 0 when Enter steps it past 100. Nothing in the help tells a player this exists. Music has no key binding, so I can't pass keys(...) as the volume lines do. The entry has to be plain text instead.

I'll add one HelpLine, placed after the volume line. It will say the music is set in the pause menu or as music = 0..100, with 0 meaning no music. That matches the clamp range. The "music =" form is probably the settings-file spelling, so that key name needs a check. Both strings go through Tr, so translations will need new entries. A test could pin down that the help text contains the music line.